The status line now shows the selected row's line and column as the selection moves, and the window can jump to a given line. Before the line counts finish, the line is found by counting up from the start, but only for rows near it. The benchmarks do not measure either cost, so nothing confirms that the limit on that count-up keeps each selection move to a few milliseconds, or that jumping to the last line of a very large file is quick. They also rebuild the 1 GiB line index in every benchmark that needs it. Add measurements for both and build the index only once.

The benchmark file already has BM_LineNearTheEnd. It builds a ContentRows over bench::GibibyteOfText() and wraps it in HeldRows. It then fills a LineIndex chunk by chunk with kJobChunkRows and times At for the first byte of the last character. All of that setup lives inside the benchmark function. That was acceptable with a single user, but I now want two more benchmarks over the same indexed gibibyte. Copying the setup would build the whole index three times per run, and building it is the expensive part.

So I pull the rows, the HeldRows and the LineIndex into one struct. A function returns a reference to a function-local static built by a lambda that runs once. Every benchmark in the process shares it, and only the first caller pays for the build. I keep the HeldRows next to the shared_ptr it copies, so the source stays valid as long as the index does. The struct and the benchmarks need std::min, std::make_shared and std::to_string, so I include algorithm, memory and string explicitly rather than relying on whatever else pulls them in.

The first new benchmark covers the path taken before the index exists. The window counts up from the start, limited by kFollowedCountedUpTo, which is 16 MiB. I take the row at (16 << 20) − 1 and step it back while Tag is set, so it lands on a character's first byte just as the window's place lookup would. I construct the LineCounter inside the timing loop, so each iteration counts from row 0 and none reuses an earlier count. It counts over the held ContentRows directly. The window counts through RowsFor instead, so this measures the counting itself. The index in the shared struct goes unused here, and the struct simply supplies the rows. The comment on the window's constant says line ends go at about 6 GB/s and expects a few milliseconds. This benchmark is what should confirm or refute that.

The second new benchmark times RowOfLine for the last line. I get that line from Lines on the same source. I pick the last line because it is probably the worst case: the lookup finds the chunk where the line starts, then halves the rows of that chunk, and the last chunk has the most marks before it. RowOfLine returns an optional. DoNotOptimize on that value is enough. I don't unwrap it, because the timing does not depend on it. One edge case: Lines returns 0 when there are no rows, and RowOfLine gives no row for line 0. The gibibyte always has lines, so that case does not occur here.

For checking, each benchmark sets a label with the row or line it timed. A reader can then confirm that the count stopped just short of 16 MiB on a character boundary, and that the lookup used the real last line and not 0. BM_LineNearTheEnd keeps timing the same At call on the same row, now reading through the shared struct, so its numbers should still be comparable with earlier runs. All three keep millisecond units.